The chat window talks straight to the desktop: its message boxes, folder and colour pickers, web links and sound player are real, and tests can only swap a few of them through separate hooks. The text colour menu has no hook at all, so there is no test that a picked colour is saved and applied, or that cancelling the picker changes nothing. The window should be given everything outside it, so tests can replace all of it in one place.

Today MainWindow takes a Clock (defaulting to Clock::system()) and builds its own outside world. Tests override public std::function members: messageBox records box text, chooseFolder stands in for the "Word Lists…" folder dialog, and openLink replaces opening a web link. Sound is owned privately through a unique_ptr<SoundOutput>, with m_soundsRequested and m_soundsPlayed kept only as a test seam. The colour picker behind "TextColor1" has none of this, so it always opens a real dialog and can't be driven from a test.

Adding yet another std::function for the colour picker would just extend the pattern. I'd rather the window take a Surroundings bundle of desktop, prompts and sound in its constructor, with no default, so every caller has to decide. I'll store it as m_surroundings and delete the per-feature hooks and the sound seam lists. Tests then get a FakeSurroundings exposing prompts.messages, prompts.foldersShown, prompts.chosenFolder, prompts.chosenColour, desktop.opened and sound.played. The fake must be declared before the MainWindow member so it is built first, and boxes becomes a reference to outside.prompts.messages, so existing assertions keep working. The multi-client tests, the word-list tests and the fuzzer all need the new constructor argument, and GameWindows probably has to pass surroundings through too.

The new settings test logs in and triggers TextColor1 with no colour chosen. It checks that the settings file is byte-for-byte unchanged. Then it sets chosenColour to blue, triggers again, and expects "Textcolor=clBlue" in the file and the chat input's text palette at "#0000ff". I'll also cover links: a padded link opens trimmed through the desktop, and a blank one gives "Cannot open Webpage".